The shared escaping scanner looks at eight bytes at a time, and it should move to sixteen-byte chunks for speed. The XML escaping path, which must also drop control characters other than tab, line feed and carriage return, has no test input containing control bytes. That drop path is unverified today, and a wider scan could silently break it. The tests need to cover it before the scanner changes.

Right now `escape` scans eight bytes per step with the zero-byte bit trick. It XORs the word with each listed character and applies the trick, and when `dropControls` is set it runs `(w - kOnes * 0x20) & ~w & kHigh` to catch bytes below 0x20. It then jumps to the lowest set bit. I want sixteen bytes per step using the compiler's vector types: compare lanes for equality with each special character and, when dropping controls, for `x < 0x20`, then OR the masks. I split the mask into two 64-bit halves and take `ctz >> 3` of the low half, or 8 plus that of the high half. Generic vector types keep it portable across SSE2 and NEON without writing intrinsics. Tails shorter than sixteen bytes still go byte by byte.

The test's piece list already has ASCII runs up to sixteen bytes, markup characters and UTF-8 fragments, but no controls. So I add "\x01", "\t" and "\x1F". Those are the lowest nonzero dropped value, a kept control, and the highest dropped value right at the 0x20 boundary. "\r\n" is already in the list. For the XML check I take the markup-escaped expected string and filter out bytes below 0x20 except tab, LF and CR. That works because the entity replacements contain no control bytes. `appendXmlEscaped` must produce exactly that after an existing prefix, and `xmlEscapedSize` must agree with its length. The comment on `mixedTexts` should mention sixteen-byte runs and control characters.